Two test files each carry their own copy of the same scripted fake host. It runs queued actions one per wait, advances a fake clock on timed waits, and cancels the top modal when nothing is left. The copies can drift apart. Both suites should use a single shared host, and their behaviour must stay the same.

Today this dialog layout test defines LayoutHost in an anonymous namespace. It implements Host with NowMs returning a counter that starts at 1000. WaitForEvents pops and runs the front queued action. Failing that, on a non-negative timeout it advances the clock by that much. Otherwise it cancels the last entry in WindowSystem's Modals. PollEvents and Present do nothing. The controls test has a ScriptHost that matches it line for line. The only differences are the comment and the class name, so the duplication is plain.

I will delete the local class and include the shared testing_support::ScriptHost from the test support directory, next to the existing headless support. The fixture member host_ then changes type. The shared header must keep the same public actions deque and now field, with the same starting value, because fixtures probably push actions and may read the clock. The controls test gets the same swap. No new test is needed. The existing layout and controls tests should still pass unchanged, which shows the extracted host behaves identically.